Files that the presentation's settings name, such as the font list, can point anywhere: a name with `..` or a link inside the folder reaches files outside it. Only files inside the presentation folder should be used, and the settings should no longer start the Flash installer program.

Today `fontFiles` joins `m_pathXML`, the fonts folder and each comma-separated name. It keeps the name when `PathResolver::fileExists` agrees and appends `PathResolver::resolve` of it. Nothing stops a name like `..\..\x` or a link inside the folder from landing outside the presentation. Separately, `CheckFlashPlayer` runs the installer named in the settings whenever the Flash version is too low. I want one engine helper that every settings-named path goes through. It turns backslashes into `/`, cleans both the base and the file, and requires the file to start with base plus `/` before resolving. It then compares canonical paths, so a link that escapes is refused too. When it refuses, it logs the name cut to 300 characters and returns an empty string.

`MovieFileRule` is built around movies and documents and their kinds. Settings only need containment, so a small check fits better. One edge case: a file that does not exist has no canonical path. The helper lets it through, so callers must still check `isFile`, as `fontFiles` will. In `CheckFlashPlayer` I only log the installer's name and the version shortfall, and run nothing.

Tests should pin down:
- a plain font name is accepted;
- a name with `..` that leaves the base is refused;
- a link inside the folder that points outside is refused;
- backslash names behave like slash names.